Parameter macros in schemes work only in isolation today. A scheme's command line expands its own parameters but never the global macros, so a site-wide value such as ~Site~ reaches the program as literal text. Expressions evaluated while a scheme runs or is edited do not see the parameters. File names prepared before the run starts miss them too. I want a run to see both its parameters and the global macros, with a parameter hiding a global macro of the same name. Concurrent runs must still see only their own values and must never write into the global list.

Right now `RegisterParamMacros` builds a private `ParamMacros` holding only the scheme's parameters. `ExpandParamMacros` runs text through that list, or returns it unchanged when nothing is registered. In `Run` the registration happens after `BeforeRun`, so anything a kind prepares there is never expanded with the parameters. The list also belongs to the scheme object alone. Nothing else on the run thread can reach it, and it knows nothing of the global macros. That is why global names and expression evaluation both miss out.

One option is to copy the parameters into the global list, but two concurrent runs would then overwrite each other. Another is to keep the private list and fall back to the global one inside the expand call, but expressions evaluated on the thread would still not see the parameters. So I want each run to get its own list from `olv::NewRunMacros`, a child of the global list, filled in one go with `SetMacros`. An `olv::TMacroScope` then makes it current on the run's thread, which gives one list for the scheme's own expansion and for anything evaluated meanwhile. Parameters shadow globals, and the `~\Name~` form still reaches the global value. I rename `ExpandParamMacros` to `ExpandMacros`, because it now uses the registered list during a run or edit and otherwise the thread's current list. The DOS and Oracle kinds have to follow the rename. In the header the member becomes `std::unique_ptr<olv::TMacros>`, a forward declaration replaces the old include, and the comments need rewriting.

In `Run`, registration moves inside the try ahead of `BeforeRun`. The scope lives in an optional that I reset before `FinishRun`, so it never points at a list that has already been dropped. `EditParam` needs a scope around the script editor as well. One behaviour changes: an unknown macro now expands to nothing instead of staying as `~other~`, so the existing test's expectations must change. New tests should cover two runs meeting at a latch and each seeing its own `~target~`, both through `ExpandMacros` and through `CurrentMacros()`. They should also check that the global list has no `target` afterwards, and that global and shadowing macros land correctly in a DOS scheme's arguments.